When a reader library's CanImportThis probe throws, the reader manager should treat that reader as not recognising the input, keep checking the others, and record the failure. A faulty reader must not break detection or hide what went wrong.

The manager probes every reader library when asked for a reader. That covers roots that are already loaded, and libraries it has to load just to ask them. The probe is third-party code. Nothing in the manager probably guards against an exception escaping from CanImportThis, so one misbehaving reader can end Detect or GetReader. The exception then reaches the host instead of becoming an answer. I want the probe call wrapped on both paths. A throw should count as "no", and the library's record should get a runtime error saying "CanImportThis threw an exception". I prefer this to letting the exception propagate or stopping the scan, because either of those lets one broken reader hide every other one.

The case to watch is an unloaded library. It still has to be probed, and its record must carry the message even though its root was never kept. I also need to check that whatever the manager does with a library it loaded only to probe still happens on the exception path. The test should use two libraries that both throw, with reader 16 unloaded first. It should pin that Detect finds no loaded roots, that GetReader returns nullptr, and that both records hold the message.